The sound-synchronisation header declares the clocks a saved state carries twice. The live state has its own copies of guest_clock_active, frame_start_master, the continuous bases, boundary_guest_time, last_frame_advance, budget_base and last_budget_master, and a separate saved-state struct lists the same fields again. Getting and restoring those clocks copies them one field at a time. If someone adds a clock to one list and forgets the other, saved states quietly lose or misplace it. I want a single definition of these clocks that the live state and the saved-state snapshot both use, with no change in behaviour.

Right now ApuSyncState holds the clock fields inline, between drift and the stall-watch fields. Further down, ApuSyncClocks declares the same eight members. apu_sync_clocks_get builds an ApuSyncClocks with a brace list from g_apu_sync. apu_sync_clocks_restore normalises guest_clock_active to 0 or 1, assigns each other field back, then clears port_address, stamping and read_count_seen. The brace list depends on member order. A new clock would have to be added in the struct, the getter and the restore, and nothing catches a miss.

I'll move ApuSyncClocks up so it is defined before ApuSyncState, and make ApuSyncState inherit from it. The clock fields are then declared once, and I leave a short comment where they used to sit. The getter becomes a static_cast of g_apu_sync to a const ApuSyncClocks reference, returned by value. The restore assigns the whole base subobject in one statement. The normalisation of guest_clock_active must run after that assignment, or the copy would overwrite it. I considered embedding an ApuSyncClocks member instead. That would mean renaming every s.frame_start_master access to something like s.clocks.frame_start_master throughout the runtime. Inheritance keeps every existing access working as it is.

One thing to check is whether anything depends on ApuSyncState's layout, for example a memset, an aggregate initialiser, or an offset into it. With a base class, the clock fields now sit first in memory. Aggregate initialisation of a derived struct with a base is only valid from C++17, so any brace-initialisation of g_apu_sync probably needs a look. A test should save and then load, and confirm that every clock field round-trips. It should also confirm that a nonzero guest_clock_active still comes back as 1, and that the stall watch and port state are cleared as before.